The command-line options struct for the vantrel host, host_options, is named in snake_case. The project's other types use CamelCase, so it looks out of place wherever it is declared or used. Rename it to follow the type naming convention, with no change in behaviour.

The options struct is declared as host_options in the header, next to constants such as kDefaultScale and kMaxScale. It is passed to parse_options, find_data_dir and choose_scale, taken by prepare_video and declared locally in run_on_desktop in this file. The tests build it directly, including as host_options{} temporaries. The name is a leftover and does not match the CamelCase style of the rest of the code. The gtest suite is even named HostOptions already. I want to rename the type itself, not add an alias. An alias would leave two names for one struct and keep the wrong one alive.

This is a pure rename. The struct's fields, its default values and every function body stay as they are. Every mention has to change together: the struct definition, the three declarations in the header, the definitions in the setup source, the two uses here, and every construction in the tests. Otherwise the build breaks. Other files may still name the old type, so I should grep for host_options to be sure none are left. The existing tests cover the behaviour. If they compile and pass under the new name, that is enough.